When an image burn is killed partway, the temporary image it was writing beside the target stays on disk for good. That is a disc's worth of space, and no later run ever reclaims it. The same happens to half-written report files left by a killed report build. The next burn to that image, or the next build of that report, should clear away leftovers from processes that no longer run. It must never touch a file another running process may still be writing, or any unrelated file. Also, comparing a staged source file against the image should work only on regular files.

Today `burn_to_image` picks a name beside the image: the image path, ".part", the process id, "-", and an attempt number. It creates the file with `O_EXCL` so it never collides with another writer. After a clean run that file is renamed or removed. If the process is killed, nothing removes it, and because every run uses its own pid, later runs never reuse or clean up the name. The leftovers pile up. The report writer has the same weakness with its hidden ".stem.<random>.part" files.

The name already carries the pid, so a later run can tell whose file it is. I want a shared helper in the regular-file module that builds these names (prefix, pid, "-", tag, suffix). A second helper should scan a folder and delete only the regular files whose embedded pid belongs to a process that is gone. I'm putting the naming there rather than leaving the string concatenation inline, so the writer and the cleaner can't drift apart. The report code can use the same pair with its own prefix and ".part" suffix. In `burn_to_image` I call the cleaner on the image's folder, or "." when the path has no parent, with the image's filename plus ".part" as the prefix, before the creation loop.

The cleaner has to be conservative. A name qualifies only if it has the prefix and suffix, a non-empty run of decimal digits, then a dash. "img.iso.part-0", "img.iso.part1x-0", a pid with no dash, or a different image's name all stay. The pid must fit below 2^31. I delete only when `kill(pid, 0)` fails with `ESRCH`. A running process, or one I may not signal, keeps its file. A reused pid therefore just keeps a stale file around a little longer, which is the harmless direction. Only regular files, checked with `fstatat` without following links, get unlinked, so a directory with a matching name stays.

Separately, `same_content` reads the staged source through `std::ifstream`. I'd rather open it through `open_regular`, which probably refuses anything that is not a regular file and does not block on opening. That also means dropping `<fstream>` and reading with a small `read_exactly` loop that retries on `EINTR`, continues after a partial read, and fails at end of file or on an error. The error path must close the descriptor when the stream can't be opened, and the normal path closes it after `iso_stream_close`.

The tests should pin down several things. Files named for a dead pid go, with any tag. Files named for our own pid stay. Malformed names, other prefixes and a matching directory stay. The name format itself should be checked too. A disc-image test should plant a stale ".part<dead>-0" beside the image and check that a burn still succeeds, the stale file is gone, and only the expected names remain. A report test should do the same for a stale partial report. A shared helper that yields a pid known to be dead is needed for all of these.